The report dialogs, such as movement printing, limits, sales printing, the summary, stock printing, menu design, print parameters and print variants, do not keep pace with the rest of the scaled windows. Some are probably not grown with the larger font. Their OK and Cancel buttons are built as plain push buttons and are cramped around their text. In several of them, pressing Enter does not press OK and may set off some other button. They should grow like the main dialogs and still fit the screen. OK and Cancel should leave room around their text, and Enter should press OK wherever the focus is.

The scaled-window tests check only a few dialogs. The roomy-button test walks a fixed list: Form_Name's and Form_Vhod's BitBtn1 and BitBtn2. The fit test calls windowsfit::expectDialogsFit() for the main dialogs. None of this reaches the report dialogs, and their code shows the gaps. TForm_PrintReal, TForm_Svod and TForm_DesignMenu never call setDefault on OK, so Enter lands wherever Qt's auto-default sends it. OK and Cancel there are bare QPushButton. TForm_VariantsPrint does not call ScaleWindow in its constructor. TForm_PrintParam caps its number edits to five zeros of the dialog's font before that font grows.

I'll switch these rows to NewRowButton, the helper the main dialogs probably already use for padded buttons, and set OK as default wherever it is missing. Limit, PrintParam and VariantsPrint get resize(sizeHint()) before ScaleWindow. For PrintParam I'll move the edit width cap so it is computed after scaling, from each edit's own fontMetrics. TUpDown gets a fixed size policy so its arrows don't stretch across a wider column. I'd rather fix each constructor than override keyPressEvent for Enter. The default-button mechanism already handles Enter from combo boxes, checkboxes and line edits, and it is what the test can observe.

For the tests I'll add a support helper, windowsfit::reportDialogs(). It returns pairs of dialog and name, and it also needs an overload of expectDialogsFit that takes that list. The button test then collects every visible OK or "Отмена" from those dialogs, in addition to the fixed four. A new test checks that each report dialog's font is over 1.5 times basePoints() and that each one fits the screen. The Enter test looks for the button whose text is "OK" in each dialog. Some dialogs are choice-only and have no OK, so they are skipped. Otherwise the dialog is shown, events are processed, and the test checks that isDefault() is true for OK alone.

Showing first matters because QPushButton's auto-default behaviour only settles once the dialog is shown. The test must also hide the dialog again so the windows stay shared and clean for later tests. A null dialog should fail clearly by name rather than crash.